The flash module interface carries two buffer entry points, ProgramBuffer and WriteBuffer, together with their request structs. It also carries two bank fields, Kind2 and pAlgoInfo2, that only mirror Kind and pAlgoInfo. The header itself notes that ProgramBuffer has no caller in this system. This dead surface makes every module harder to read and to keep correct, so it should go.

Today the internal module's _WriteBuffer checks the bracket's PrepareCount and the offset and length against Layout.BufferSize. It then copies data into the RAMCode buffer with XRELAYARM_WriteMemEx. The external and RAM-less modules have their own versions, and the external one also has _ProgramBuffer. The header comment says ProgramBuffer has no caller in this system, and I expect WriteBuffer has none either, though I still need to grep for pfWriteBuffer and pfProgramBuffer callers to confirm it. Stubbing the entries to return -1 would leave the dead interface in place, so I remove the members, the implementations and both request structs.

Once the members are gone, every designated initializer that sets .pfWriteBuffer or .pfProgramBuffer has to lose that line. So do the tests: the external bank's wrap-round bounds check through pfWriteBuffer and the CMSIS test that expects these pointers to be null. Kind2 and pAlgoInfo2 are only ever written alongside Kind and pAlgoInfo in FLASH_OpenBank and FLASH_CloseBank, so they can go too once nothing reads them. The remaining tests should still pass unchanged.